Sniffing the delimiter and sampling row widths works on a prefix of the input. When the input arrives piece by piece, each call gets a longer prefix of the same bytes and starts reading from the beginning again. A row that runs past the prefix is read again from its start every time the prefix grows. On slow streams, or on files with very long rows, this cost grows with the square of the input. The goal is to read each byte once, however often the prefix grows, and to get exactly the answers the one-shot sampler gives for each prefix.

Today `step_shape` builds a `ShapeSink` on the stack and runs `parse_row` through it. The whitespace matcher for the first field and the first-blank flag live in that sink, and the field count in the caller's `RowShape`. When the window ends mid-row, the parser returns NeedMore and the sink's state dies with the sink. `pos()` is still at the row's start, so the next call parses the whole row again. `advance_window` cannot help either: it expects a window that begins at the unconsumed byte, and it wipes the look-ahead memos. For a row much longer than the prefix, repeated growth means repeated full rescans. The line-end search also rescans bytes it already knows hold no CR or LF.

My plan is to move the counting state into the parser as `ShapeProgress`, which the sink refers to. I will also record a suspended row: its parse state, the offset where it stopped, and the line of the next byte. `parse_row` gets a flag so only the new `resume_shape` suspends; `step_row` and `step_shape` pass false and keep their restart behaviour. `extend_window` swaps in the longer window without clearing memos that stay true of the same bytes. The exception is the blank-run memo, since a blank run that reached the old end may go on. I will add a no-break span, so the line-end search continues where it stopped. `forget_look_ahead` must clear that span and the suspended row. `pos()` and `line()` stay at the row's start until it ends, and mixing modes on one parser is not supported.

A sampler object keeps one parser for its delimiter and extends its window on every later call until it has its rows or the input ends. A leading byte-order mark must be wholly in view before the parser is made, so it waits for 3 bytes unless the input is final. Tests should check that, for every way of splitting an input into growing prefixes, the widths match the one-shot sampler. They should cover a row spanning many prefixes, a blank first field split across prefixes, quoted fields and stray quotes at the boundary, CRLF split between prefixes, and raising the limit after an answer.